The test suite should leave screenshots of key UI states for review. Today the open-plan dialog test never captures the state where the first plan is selected. That test also assumes the waypoint folder already exists, so it can misbehave on a fresh setup.

In openDialogTakesTheFramedPlan, the test takes Data::instance()->waypointPath() and clears every file in it. It never makes sure that folder exists. On a clean machine the listing comes back empty and the later steps have nothing to work on. Saving the plan there would probably fail too, though that needs a look. Creating the path first with QDir().mkpath, wrapped in QVERIFY, makes a failure clear at that point instead of showing up later as a confusing mismatch.

For the shot, the useful moment is the branch where selection is kept. There the test has already confirmed that the current item is the first top-level item and that exactly one item is selected. I take the screenshot inside that else branch, after that check, and turn both branches into braced blocks. The cleared branch has nothing worth showing. Other tests are moving from keepShot on a widget to the named KorvelTest::screenshot, so I use that same helper here. The existing comparisons on the name and selection still pin down the behaviour.